The upload window's status line cuts off its longest messages. For example, "There was an error uploading the operating system to the device." does not fit at the window's first size. When the serial port fails to open, the user sees only "Unable to connect to serial port." and is not told why. That is no help when the cause is missing membership in the device's group. The release list is also drawn in a different font from the other controls. It can shrink until its columns are cut, and it gives little sign of keyboard focus. The window should open wide enough for every status message. It should say why a port did not open, and the list should stay readable and show focus clearly.

Today the date and time panels of the status bar get a fixed minimum width of 118 pixels. The design's 1764 twips were turned into pixels at 15 twips each. The window is resized at the end of build() to its size hint, or at least the design's 7665 by 3495 twip client area. Nothing in that sizing knows about the message panel's text, so a long failure line is simply cut. The clock panels, meanwhile, take a fixed share no matter what the locale's date and time actually need. show_status passes only the text to StatusMessageLabel::set_message, so any detail the device library has about a failed open never reaches the user.

For the width, I want the message label to reserve room for the widest of a short list of known long messages. These are the upload error, "Unable to find any devices connect to this computer.", and the upload success line. I pick the widest by horizontalAdvance in the label's own font and hand it to the label through a new set_room_for. The clock panels shrink to what they need: the short-format rendering of a date and time with wide digits, 2028-12-28 23:58:58, plus a small margin. The message panel then gets the rest. I considered hard-coding a larger window width instead. That breaks as soon as the font or locale changes, so measuring is better. Fonts may still settle after the first show, so in showEvent I queue a zero-delay single shot. It asks the label how much room it still lacks, grows the window by that amount and recentres it. The resize to the design minimum has to move out of build() into the constructor. It must run after the list's minimum width is set, because that minimum feeds the size hint.

For the port failure, I limit it to icon 3 with exactly "Unable to connect to serial port." or "Unable to set baud rate to 38.4 kbps". Only then do I read library_.open_failure() and pass it as a second line. If that text matches "permission denied (the device belongs to group X)", I append a hint to join the group with adduser and log in again. Any other failure passes through unchanged. That keeps the hint tied to the one case where it is correct.

For the list, I drop the forced Arial so it uses the font of every other control. I make it a small QListWidget subclass that draws a dotted ring just inside the viewport edge while it has focus. It repaints on focus in and out, so the ring appears whether or not a line is current. Its minimum width covers the text left offset and the tab stop from the TabStopDelegate. It also covers the wider of the "Version" heading and "00.00 ", the scroll bar extent and both frame edges. That way neither column nor heading can be cut. This relies on the list's delegate really being a TabStopDelegate that exposes text_left and tab_stop. I still need to check that set_list_tab_stop installs one, otherwise the cast yields null.

While here, the help ids move from the literals 9 and 11 to named topic constants, which probably live in the help window header alongside the others.

A test should pin down a few cases. The upload failure line must stand whole at the first size once layouts settle, which may take several event passes. The port-denied status must show the group hint on a second line, using a library stub whose open_failure names the dialout group. Other status messages must keep showing one line.